The practice server runs matches that nobody can watch or replay. A monitor that introduces itself gets nothing back, and nothing of the game is written to disk. The server also has no synchronous mode, so an agent's "(think)"/"(done)" handling cannot be exercised against it.

The server should accept a monitor, send it the parameters and a show every cycle, and let it start the game or leave. It should optionally write a game log of every cycle, including kick, catch and tackle attempts and their faults. It should also support a synchronous mode in which players answer "(done)".

At present Match::receiveOnMainPort treats every datagram as a player command. It parses the text and registers a player on "(init ...)". A monitor's introduction is not a client command, so the monitor is ignored and the server looks silent to it. Match::receiveOnConnection looks only at players. Each cycle, step() ends with hearSays() and publishes nothing about the field. The command parser knows "score" and "bye" but not "done", so a synchronous client has nothing to answer with.

For monitors, the main port checks MonitorClients::introductionVersion before parsing anything as a player command. connectMonitor rejects a wrong version with "(error illegal_client_version)". A peer that introduces itself again probably found the server silent. It gets a fresh connection, and the old one goes on closedConnections_ so its port can be released. Only genuinely new peers are refused with "(error no_more_monitor)" when the table is full. A new monitor receives parameterMessages at kAllParametersVersion, the same messages the game log opens with. On its own connection it can send "(dispbye)" to leave, or "(dispstart)" to kick off. Kick-off happens only before kick-off and while the match is not finished, and the side alternates by half_. Commands from a peer other than the registered one are dropped, as players' are.

I build the show in a new showCycle at the end of step(). The snapshot holds time, mode, names, scores and the showEntries text. It is built only when there is a monitor or a log, so a plain match costs nothing extra. One formatted message is pushed to every monitor, and the same snapshot goes to gameLog_->write. Keeping the writer behind a pointer set with setGameLog leaves Match free of file handling. Main opens the writer, and it writes a final snapshot through finish() after the host loop ends, even when the run failed.

The log and monitors need action states. kick, catchBall and tackle set gamelog kState flags on the player when attempted and fault flags on each early return. A catch by a non-goalie, during a catch ban or outside play-on, or one that misses geometrically, is a fault. So are kicks the player may not make or that cannot reach the ball, and tackles that are forbidden or fail the random draw. After each show the flags are cleared. Tackle bits persist while tackleExpires is positive, because a tackle holds the player down for several cycles, and everything else lasts one cycle. Clearing after the show, not before the commands, ensures the cycle's actions are seen at least once.

For synchronous mode, the parser accepts "done" with no arguments as CommandKind::kDone, and a player sending it clears p.thinking. sendThink sends "(think)" to every active player while the match is unfinished and marks each one thinking. allDone is true once no active player is still thinking, so a player who leaves does not stall the cycle. The host presumably drives these when synchMode is set, since main now sets synchMode from the host options and passes those options to UdpHost; that loop needs a look. Any switch over CommandKind elsewhere must also handle kDone.

Tests should cover several cases. A valid introduction yields parameter messages, a bad version the error, and an extra monitor the no_more_monitor error. A re-introduction closes the old connection. "(dispstart)" kicks off only before kick-off. "(dispbye)" frees the slot. Kick, catch and tackle faults appear in one show and vanish from the next, except tackles, which last until tackleExpires runs out. Finally, allDone should flip after every active player sends "(done)" or departs.